Packing a message from a JSON request has two gaps today. A field with inner structure cannot be built from its parts: there is no way to give a "sub" list of parts, each with an "id" and its own hex, text or nested "sub", and have the packer assemble the field. Hex pasted from real messages often has spaces or line breaks between digits, and today that is rejected as not hexadecimal. Also, a quoted field number like "2" gets the same error as a missing one, which is confusing. I want composite fields packable from their parts, blanks in hex accepted, and a clearer message for a bad field number.

Right now bytes_of_hex first checks that the string has an even number of characters, then walks it two at a time and decodes pairs. Any character that hex_digit_value rejects is an error, and a '*' gets its own message about masked card data. So a pasted "02 00 30 20" fails the parity check or the digit check. read_fields takes the field number, calls value_of_member for "hex" or "text", and then reads "length" inline, with the field number put in front of any error.

For blanks, I'll move to counting nibbles. I size the output for the worst case, which is half the character count rounded up. Then I walk each character. A digit goes into the high or low half of the current byte, depending on whether the nibble count is even. A space, tab, CR or LF is skipped. Anything else still fails, and '*' keeps its masked-data message. The odd-digit check then applies to the nibble count instead of the raw length, and I shrink the output to nibbles / 2 at the end. Edge cases: a string of blanks only gives zero bytes, which is fine. Blanks inside a byte, such as "0 2", still pair up correctly, which I accept because the nibble stream is what matters.

For parts, I'll pull the value reading out of read_fields into a read_value that can recurse. read_value handles a field or a part the same way. If it has "hex" or "text", those win. Otherwise a "sub" member makes it a composite: from_parts is set and the entries are read into PackValue::parts by a read_parts helper. Each entry must be an object with a string "id", and any error is prefixed with that id, so the message traces the path through the nesting. "length" is read the same way for both fields and parts, with the existing "is not a count" message. The field-level prefix stays "field N: " and wraps around whatever the parts add.

A part's "hex" has to be handled differently from a field's. For a part of packed digits the hex is really the digits, possibly an odd count. Decoding it to bytes here would lose that, and this layer does not know the part's encoding. So for parts I keep the hex characters as written, minus blanks, set is_hex, and leave the interpretation to the part packer. This is also why I don't just call bytes_of_hex for parts. Non-hex characters in a part pass through here and probably need checking in the part packer.

Nesting has to be bounded, because the JSON comes from outside and the recursion would otherwise go as deep as the document does. The limit is a kMaxSubDepth of 12, which covers the deepest layouts plus chip-data templates inside them. read_parts rejects anything deeper with a message naming the limit. Depth starts at 0 for a field and goes up by one on each "sub".

Separately, I'll split the field-number check. A missing "field" keeps its message. A present but non-integer one says the number must be a whole number from 2 to 128, without quotes, since a quoted number is the likely mistake. Tests should cover hex with mixed blanks and line breaks, odd digit counts once blanks are ignored, '*' amid blanks, a "sub" that is not an array, an entry with no id, a nested error carrying its id path, depth past the limit, a part's odd-length hex kept verbatim, and a quoted field number.